The log file layer (TLogFile) has no tests of its own. It reads, appends and rewrites the QSO log that users keep for years. A regression in the line format, in how line breaks inside comments are encoded, or in the in-place record replacement could quietly corrupt a log. I want automated checks that fix the current on-disk format and behaviour. That covers new and empty logs, odd and malformed lines, addressing records by position, replacing one record while every other line stays intact, and the errors for missing files or failed writes.

TLogFile works on a text log whose first line is kLogHeader followed by CRLF. Each record after it is one line of semicolon-separated fields in ANSI encoding. SplitLine breaks a line into a TDS and clears every field past the last one present. It also turns the six characters "#13#10" back into CRLF, but only in dsComments. On that path I also want the break marker and CRLF held as static QStrings, so each split does not build them again from literals. Behaviour stays the same.

The risk is that all of this is only implied by the code. The write side drops semicolons from values and encodes line breaks in every field, names as well as comments. The read side decodes them only for comments, so a name that held "#13#10" comes back as those six characters. I want the tests to state this asymmetry outright, along with the ANSI byte for an umlaut, so nobody "fixes" it by accident. Lone LF or CR in a comment must not split a record. After a round trip they come back as CRLF, and the next record still reads correctly.

For malformed input I'll build files by hand through testutil::TempAppDir. A short line fills the rest with empty fields, and an empty line yields an empty TDS rather than stopping the read. A final line without a line end still counts. A line with seventeen fields throws ERangeError, and the message names the file path and "Zeile 3", counting the header as line 1. Fields 1 to 16 are already filled when it throws, and the line counts as consumed, so the next ReadNext returns false.

ReadAt addresses records by position. Zero and negative numbers clamp to the first record, numbers past the end return false and leave the TDS untouched. I'll check that the file is closed afterwards by removing it right away. ReplaceRecord is the delicate one. Every other line must come through byte for byte, including an old LF-only line with a non-ASCII byte, except that its line end becomes CRLF. Replacing past the last record must change nothing and leave no copy behind. The name of the copy beside the log also needs a table test. A lowercase ".log" ending gives ".tmp", and "dl.log.log" also ends up as "dl.tmp". Uppercase ".LOG" gets ".tmp" appended, and a dot in a folder name must not count.

For errors, a missing file must raise EInOutError from OpenForRead, ReadAt, ReplaceRecord and AppendRecord. The append message names the file, and append must create neither the log nor a copy. For a failed replace I'll make a folder where the copy would go. The write then fails, and the log must be left exactly as it was. This is simpler than fiddling with permissions, which differ between platforms. Last, two TLogFile objects on the same path must see each other's appends, which rules out caching record counts or content per object.

I'll rely on TLogFile::BuildLine to produce the expected lines rather than hard-coding each one. I'll spell out one full line literally in the append test, so the format itself is pinned and not just checked against itself. The helpers for a record, a line and a numbered log keep each test short. A new test file probably also needs an entry in the test build, which still needs a look.